The pass-two trigger tests mix two different concerns. Most of the file checks the trigger section over hand-filled tables. One fixture, though, also writes real work files into its own temporary folder, named with the process id, and checks how the path form of PassTwo reads and deletes them. Other test files each build their own scratch folders in slightly different ways. I want this file to cover only the trigger section and whole missions, with no disk access, and the file-handling checks kept together with the project's other disk-based tests.

The test file for the trigger section has two kinds of tests. Most use hand-filled tables: the driver, the statements between blocks, the trigger header, and the 30-character comparison of trigger names, where a run with the full long name gives 0 and a shorter prefix gives 76. Near the end, PassTwoFileTest sets up a folder under the system temp directory, named "tolvane_pass_two_" plus getpid(), writes MissionTemp.fil into it, and calls the path form of PassTwo with a deleteWhenDone flag. This is the only reason the file includes unistd.h, filesystem and fstream, and the only reason its header comment mentions "the file handling of the path form".

This is really a question of where things belong. The other test files are moving away from their own temp-path code. The type-name test dropped its getpid-and-test-name path and now uses a shared scratch-folder base with a folder member and a Write helper, and the new settings-file test uses the same base. Keeping one more hand-built temp folder here would leave a fixture that ignores that base. It would also tie a table-driven test file to the filesystem. I could convert PassTwoFileTest to the shared base and leave it where it is, but then this file would still mix disk I/O with table-driven trigger tests. Taking it out keeps the file focused on what its name and opening comment describe.

After the fixture is gone, I remove the unistd.h, filesystem and fstream includes, since nothing else here needs them. I also change the header comment so it lists only the driver, the statements between blocks, the trigger header, and whole missions through both passes. The trigger-name test and the whole-mission section stay unchanged.

The behaviour these tests pinned down must not be lost quietly. It probably needs a home among the disk-based tests built on the shared scratch folder, and that still needs a look. The cases to keep are these. With deletion requested, the work file is gone after a clean run (ErrNo 0, ok true), after a name failure (76, ok false), and after a run that stops with ErrNo 1. Without deletion, the file stays after both 0 and 76. A missing file gives 74 with ok false and the message "Tolvane can not open a temporary file it needs ". A folder sitting in the file's place also gives 74 and is left where it is.

The trickiest edge case is the directory one. The test has to show that PassTwo does not remove a path it could not open as a file, even when deletion was requested. It is also worth checking that ErrNo is reset before the missing-file run, so the 74 really comes from the open failure and not from an earlier state. Until those checks exist somewhere else, I should not count the path form as covered.